Postpositions meaning "for" (Azerbaijani "üçün" and its kin) always come out with their dictionary English. A verb that expects "for" with a different preposition then gets the wrong one. A verb that takes the "for" complement should supply its own preposition, as the "with" postposition already does. Separately, a postposition phrase absorbed as a verb's object sometimes gets marked as owning its article even when it is not a noun. That should happen only for nouns.

In postpositionPhrases the preposition for a postposition phrase comes from complementOfVerb only when the postposition is in lists::WithPostposition, using kWithMark. Every other postposition, including the "for" ones, falls back to c.en(p). So a verb whose "for" complement is rendered with some other preposition, or with none, never gets asked. I'll add a parallel check against a ForPostposition list and call complementOfVerb with kForMark, keeping c.en(p) as the default. That mirrors the existing "with" path rather than hard-coding verbs here. The list probably needs adding to the lists module, and the verb tables need the for-mark entries. Both still need a look.

The second fix is in the branch where the phrase becomes the verb's object. That branch sets the codes to the word's class plus kCase074 and then sets the own-article flag digit whenever the flags are not kUnknownWordFlags. For a pronoun or another non-noun that flag makes no sense. It could leak into article choice now that another pass sets kOwnArticleDigit on instruments. So I restrict it to kNounClass. Tests should pin down three things: a verb with a "for" complement picks its own preposition, a "for" phrase with no complement keeps c.en(p), and a pronoun object gets no own-article flag.